Engine tests can only point the engine at an image that the test fixture writes itself, as filler bytes followed by an archive. Tests that need to build their own image file, for example a large or ZIP64 one, have no way to hand that file to the engine. They need that, with the same config setup applied.

Today UseImage does three jobs in one body. It closes any open archive file. It writes the image to temp_ + "/image.exe" as prefixLength 'x' bytes plus the archive. Then it sets the archive start, total size and flags words in block_, copies the path into g_process.programPath and calls OpenImage. The path is a local variable, so a test cannot write to the same place and reuse the rest. I want to split the function after the write, so the config-and-open half can run by itself. I also want the path to come from one accessor so both halves agree on it.

The close has to stay ahead of any write, because Windows will not let an open image be rewritten. A test that writes its own file needs that close first too, and it does not get it from UseWrittenImage, which runs after the write and does not close the archive file. UseWrittenImage takes no defaults, so callers pass all three values. A test should check that an image written to ImagePath() opens and extracts the same as one set up through UseImage.